Every error class in the library repeats the same boilerplate: a constructor that forwards to Error, a domainName override that returns domain(), and often its own printf-style err factory. The SQLite3 error class should get these from the shared error-class base, as the other domains now do, so that new domains stay consistent and short.

SQLite3Error today derives straight from Error. It writes its own explicit constructor taking an ErrorCode and overrides domainName() only to return domain(). The ErrorClass<E> template already provides domainName and a formatting err() for any E that has a static domain(). Moving SQLite3Error onto ErrorClass<SQLite3Error> and inheriting its constructors with using ErrorClass::ErrorClass removes that duplication. The other error classes are being converted in the same way.

One difference from the classes that simply drop their err: SQLite3Error keeps its own static err(code, text, prefix). Its rule is different: it returns null for code 0 and builds the message from a prefix and a text, either of which may be null. Because it is declared in the class, it hides the inherited printf-style err, and the base's comment says this is intended. I need to check that calls like SQLite3Error::err(code, "x") still resolve to the SQLite version and not to a format call. Tests should confirm that domainName() still reports "SQLite3", that a code of 0 gives null, that the prefix-plus-text message is unchanged, and that noUpgradePath keeps its value.